The action table's row type and its lookup function are named as if each entry were a specification. In practice each entry is just one row of a table: a wire name, a value type, choices, the modes it is produced in, and whether it refreshes displays. The name reads oddly at call sites and does not match the header comment "One row of the action table." I want the type, the lookup and every use of them, tests included, to speak of rows. Behaviour must not change.

The header declares a struct ActionSpec. Its comment already calls it "One row of the action table." The table is a constexpr std::array of 22 entries. actionTable() returns it as a span, and actionSpec(name) indexes it by ActionName. Locals everywhere are called spec, including readAction's find_if result and readValue's parameter. So the vocabulary is split: the comments and the table talk about rows, but the code says spec. That makes readAction harder to read, because it finds a "spec" by comparing against a "row" in the lambda.

I'm renaming the struct to ActionRow and the lookup to actionRow, and renaming locals from spec to row. The find_if lambda's parameter, which is currently named row, becomes candidate so it does not shadow the new local. I considered keeping the old names as aliases. These are internal names, so a clean rename is simpler than leaving two spellings in circulation.

The rename has to reach every use: the header declarations, the table definition and readValue/readAction/describeAction, CalculatorModel::runAction's check of refreshesDisplays, the PageActions test, and this ActionTable test file. In this file, EveryRowReadsBackUnderItsOwnName iterates actionTable(), and KeysProduceActionsOnlyInTheirModes calls the lookup twice, once for producedIn and once for wireName. Other users may exist and still need a grep. No logic changes. No new test is needed beyond the existing ones compiling and passing unchanged, which shows the lookup still maps each name to its own row and that wire names still read back.